When a discovery run fills its record limit, the extra devices are dropped without any sign. Callers and the signseek-find tool then print a partial list as if it were complete. A run should report, through its request, whether it hit its record limit and left devices out. The tool should then warn the user that only the first devices are listed.

Today Collect takes the Match and a bare pCount pointer. It builds the result array from match.Devices(), and when an array exists it writes the count through that pointer. Nothing tells the caller that Match stopped keeping records at its limit, so a full result looks the same as a cut-off one. Match already answers RecordLimitReached(), so the information exists. It just never leaves this function. I could add a second bool* parameter beside pCount. But DiscoverDevices and DiscoverBridges already have the whole DiscoveryRequest, so passing the request lets every optional output pointer travel together. Then another output later won't change the signature again.

I keep the same rule as the count: the flag is written only when an array comes back and the pointer is non-null. A failed run, which returns null, leaves the caller's value alone. The request struct needs an optional pLimitReached defaulting to null. The runner then ORs the two runs' flags into the search outcome, and main prints a warning. Tests should pin that the flag is true only when the limit was hit, stays untouched on failure, and that a null pointer is fine.